When a COM port is mapped to a device server URL (for example rfc2217://host:port), the ports listing treats it like a local device path and shows a misleading state. It should instead show that the COM goes to a device server, without connecting to it, and flag a malformed URL with a reason the user can act on.

Today port_rows copies each chosen mapping's path into a PortRow, and the ports command then calls probe_port_open on every row with a non-empty path, and port_holders unless the probe gives ENOTTY. A URL is not a file, so its state comes out as whatever error opening it gives. A real probe would mean connecting to the device server, and that could take the line from whoever is using it. So I only check the URL's form. In port_rows I use is_network_url and parse_network_url to mark the row as network and keep any problem text. port_state reports "device server" or "bad URL", and the ports command skips probing and holder lookup for network rows. I considered probing with a short connect, but that still risks disturbing the user, so I rejected it.

row_text puts the URL problem under the row. The empty string for a good URL probably has to be left out of that text, which I need to confirm. The test cases in this file should cover a good rfc2217 URL from Vantcom.ini and a udp URL from the environment. They should check the wider columns, the states "device server" and "bad URL", and the full parse message about the unknown scheme, shown next to the existing empty-variable and plain-path rows.